The y position of the strip below each plot pane, where the curve legend and the pane's title are printed, is computed separately in two places. If one copy is edited, the title and legend drift apart. A single shared definition of that row is wanted so they always line up.

Right now PrintPaneCurves draws the pane title at box.y + box.height - 1 + static_cast<int>(1.3 * lineHeight), with box taken from plotBox[index]. PrintLegend computes the same expression into its local row. The two agree only by copy. I want one const member on PlotPrintout that takes the pane index and returns that row. Both drawing functions will call it, and the header gets a declaration next to PrintLegend. The value only depends on plotBox and lineHeight, so a small private helper fits better than passing the row in as a parameter. PrintPaneCurves and PrintLegend would need new signatures for that, and every caller would have to carry the number.

While I'm in the header, the comment "Each returns the y below what it drew" now reads wrong. Only PrintHeader and PrintResultTable return an int, while PrintAxes is void, so I'll change the comment to say "Both". Output should stay exactly the same. A test, or a check of a printout, should confirm that every pane's title and legend still land on the same y as before.